The shared memory limit that connections draw on only accounts for unfinished input. What a server holds for a slow client on the output side is not limited in the same way, so one reader that falls behind can grow memory without bound. The single host-wide budget should cover everything connections hold, input and output alike, and its name should say so.

Today `input_budget()` builds a `websocket::InputBudget` from the host's memory via `for_host_memory`. It is handed through `connection_task` and `handle_connection` into `websocket::Stream::accept`, and there it limits only the unfinished input a connection holds. I want the same budget to also count output queued for a peer. Giving it a second, separate budget would mean two limits to size and an awkward split of host memory, so I am widening the one budget and renaming the type to `websocket::MemoryBudget`. The server's factory comment changes to say the budget covers input and output. The factory name `input_budget` can stay for now, and the comment on `handle_connection` still talks about input and probably needs a second look.

The rename ripples through the `handle_connection` declaration and definition, `connection_task`, and the test that passes a 5 MiB budget to its accept loop and to each per-connection coroutine. The output accounting itself belongs in the websocket stream. Its tests should confirm that queued output is charged and released, and the existing test should still end the client holding the most while others are served.